Choosing a start-up splash picture today means building a full listing of every picture below the pak folder and keeping it all just to pick one at random. With a large pak folder, that costs memory and search budget in proportion to its size. The splash choice should stay uniform among the pak folder's pictures but cost a fixed amount however many there are. It should also still share start-up's single walk with the menu, and still fall back to the data folder's splash.tga when nothing is found.

Right now initializeSplash builds a Folder over the pak directory on a FolderWalk, either shared or its own. findPictures then gathers every file for each ending in pictureEndings into a vector of File, and randomInteger picks an index. The whole vector exists only to be sampled once, so memory grows with the pak folder. The menu does the same thing with its own Folder, which it keeps in mapFolder.

I want to replace the collected tree with a streaming search. searchTree walks the pak folder and hands each file to a FolderSearch. A FileChoice built from a FileFilter of pictureEndings keeps one chosen path, uniform among the files it sees, so its cost stays fixed. When a caller passes `found` (start-up's walk, shared with the menu's ScriptSearch), I only read its choice. Otherwise I make a local FolderWalk, search on it, and point `found` at my own choice. Because of this the parameter becomes a const FileChoice pointer instead of a shared_ptr to a walk, and findPictures goes away. The header comment has to say the choice is uniform. Menu::initialize changes the same way in parallel.

For edge cases, an empty chosen() must still lead to the fallback splash.tga, returning -2 if that fails. A failed load of the chosen picture falls back and returns -3 if the fallback also fails. The shared budget is still charged only for the pak picture. Tests should pin down the tree order of the walk, the per-folder budget shares, and that an empty pak folder falls back.